The command-line tool's tests build their sample test files by hand every time. Each test opens an INI store, writes enciphered settings one at a time, writes the begin message and numbered questions, and flushes. The show, convert, new and list tests all repeat this boilerplate, often inside a scoped block, so the fixture each test depends on is hard to see. I want each test to state its sample file's contents in one place, as settings, messages and questions, with the files written the same as today. This keeps the tests short and readable.

Right now every test that needs a .QWT file does the same steps. It constructs a TIniStore on the path and calls WriteSetting for each SETTINGS key with a plain value. For messages it calls WriteSectionValues with the section name spelled as a literal such as "BEGINMESSAGE". It calls TestFile::WriteQuestion with hand-counted numbers 1, 2, and so on, then calls UpdateFile. In WriteShortTest in the show tests, and in the control-character test, what the file holds is buried in that plumbing. The convert, new and list tests repeat it with small variations.

I'll add one shared helper next to MakeQuestion in the tool-runner header. It takes the path and a layout value describing the file. Settings are an ordered list of key/plain pairs, because order matters and a key can hold an empty value, as TIMERTYPE does in the short test. The two messages are written only when they hold lines. Questions go in a vector and are numbered from 1 in order, so tests stop hand-counting QA indices. Designated initializers let each call site name only what it uses. The helper uses the TestFile constants for the message sections rather than literal strings. I'm keeping WriteSetting inside it, so the enciphering stays the same. A layout value is better than a builder or variadic overloads: it reads like the file itself and keeps the helper to a few lines.

Each migrated test must produce the same file as before. The same settings need to be written in the same order, with the begin message and questions in place, and an empty TIMERTYPE still written. Then the existing assertions on show output, decrypt line-break notes, and byte-for-byte fault snapshots can pin this down without changes. The header needs string_view and utility for the pair type.